In the emergency-add form and several other edit forms, a text field's length limit can disagree with how much the matching database column actually holds. A value that is too long gets through validation and fails only at save time. Every form should keep entries within the column size and stop before saving when a value is too long.

In TFormEmergencyAdd, the textField helper sets a raw QLineEdit::setMaxLength whenever maxLength is positive. checkParams runs its own checks: empty fields, latin characters in the ОВЗ field, and so on. It then returns true, with nothing confirming that the text fits the database column. The same pattern appears in the mentor, maintainer, general-data and registration forms. A fix made in only one of them would leave the rest inconsistent.

I plan one shared helper module, NameChecks. Its limitLength replaces setMaxLength in every field factory, and its fitColumns(this) joins the final return of each form's validation. That keeps the length rule in one place instead of in scattered constants. For example, the 64 in TFormGeneralData becomes personNameLength. The `maxLength > 0` guard stays, so unlimited fields are unaffected. In the maintainer form, fitColumns runs before the date check. Tests should cover two things: an over-long value makes checkParams return false, and a value of exactly the limit passes.